The internal-gear and rack pair reports show only the nominal transverse contact ratio εα. When the pinion's involute starts above where the mate's tip reaches, for example on an undercut pinion against a rack or a small pinion in a ring, the real involute contact is shorter than that figure. The report also says nothing about why. The reports should show the effective contact ratio alongside the nominal one. They should name the gear whose involute starts too high and the diameter where it starts. They should warn both when continuous meshing is impossible (effective below 1) and when the ratio is low (below 1.1), matching what external pairs already do.

Today `formatInternalReport` and `formatRackReport` print "正面かみ合い率" from `n.epsilonAlpha`. Each then has its own copy of one warning, raised when `n.lowContactRatio` is set. The numbers struct now carries `epsilonAlphaEff`, `cannotRun`, and each gear's `dNf` and `interference` flag. The tests expect these to be right for undercut pinions on racks, where the effective ratio can fall to about 0.91 against a nominal 1.64, and for ring pairs with small pinions. The reports ignore all of this. A user reading 1.64 would think an 8-tooth pinion on a rack runs fine, when it cannot mesh continuously.

I'll put two helpers on `Report`. The first prints the effective ratio right after the nominal one. Then, for each gear flagged `interference`, it prints a note in parentheses: that gear's involute starts at diameter `dNf`, and the other gear's tip reaches below that point. The mate's number is 2 − i. The second helper raises the "cannot run" warning when `cannotRun` is set and the "below 1.1" warning when `lowContactRatio` is set. Both reports call both helpers, so the two copies of the warning collapse into one shared place. The comment says these are the same contact warnings external pairs give. I'd rather not restate the conditions here, because the flags are already computed with the numbers, and the tests pin `lowContactRatio` to effective ≥ 1.0 and < 1.1. Recomputing them from εα_eff in the formatter could drift from that.

The helper takes a gear count because the rack has only one real gear. `n.gear[1]` is the rack, and its interference flag should not be read, so the rack report passes 1 and the internal report passes 2. With i = 0 the note always names gear 2 as the mate, which suits both the ring and the rack. The ring's own flag is expected false in the handbook rows, but the loop still covers it, and for it the mate is gear 1. The old warning text said "かみ合い率"; it now says "有効かみ合い率", which makes clear which ratio it refers to.

The numbers themselves are tested in the other file. What the report should pin down is the new line appearing for undercut cases, the diameter note naming the right gears, and the two warnings being mutually exclusive. That last point relies on how the flags are set, so it is worth a look where they are computed.